Tests in one process leak state into each other. An archive that one test registers with the global pak reader keeps serving files to every later test. Tests that point XDG_DATA_HOME and XDG_CONFIG_HOME at their own temporary folder leave those variables set after the folder is gone. Each app test should start and end with the process as it found it, so results don't depend on test order.

In this app test fixture, TearDown resets the app and the window system and clears the debug sink, exit handler and clock. It never touches Vesk::gPakInterface, so any archive a test added through AddPakFile stays in mPakRecordMap. Later opens are then served from it. The other test files show the same pattern: a function-local static adds the data pak only once per process, which hides the problem. The XDG variables are set to the test's folder, which is then deleted, and nothing puts them back. I'll add RemovePakFiles to PakInterface. It clears the record map, the collection list and the error text. TearDown calls it after mApp is reset, because it is only valid while no entry is open. Resetting the app first probably closes any open handles, but that still needs a look.

For the environment I'll use a small RAII member that records the variable's value at construction and restores or unsets it in its destructor. It is non-copyable because each copy would restore the variable in its destructor. A member restores the variable even if SetUp or the test body fails partway, which a TearDown line would not guarantee. The pak test should pin down that after removal, an open of a former entry returns null.